The ui/frame and ui/kit folders are getting crowded. Startup pieces (the about box, application object, program start, single-instance guard) sit beside the frame windows, and the text helpers sit among unrelated kit code. Group them into their own subfolders so each area is easier to navigate.

This file includes the about box from ui/frame/AboutBox.hpp and the Qt text helpers from ui/kit/QtText.hpp. Those headers sit flat beside unrelated frame and kit code. The about box belongs with the other startup pieces, VelmarApplication, ProgramStart and SingleInstance, so it moves into ui/frame/start. QtText and TextIds go into ui/kit/text. Here only the two include paths change. I keep the includes in alphabetical order, so the new start/ and text/ paths land after their siblings. Nothing in the code itself changes, and the namespace stays velmar::ui.

I'm not adding forwarding headers at the old paths. They would only hide the move and leave two ways to spell the same include. So every user of QtText, TextIds and the moved startup headers has to be updated, including the AboutBox test, and the build lists probably need the new paths too. The proof is a clean build with the existing tests still passing. No behaviour should change.